Proxy-driven dropdown rows open a list of a fixed width, MENU_WIDTH. An option whose text is longer than that list gets cut off or ends in an ellipsis, so users cannot read the whole choice. The list should open wide enough to show every option in full.

Today ProxyDropdownFactory::create builds the EditableDropdownRow with MENU_WIDTH as the menu width, whatever the option titles are. DropdownMenu picks a font per title through fitting_font within its width minus the text insets. A title that does not fit even in the smaller font is shortened. The items are already collected before the row is built, so I can measure them first. The width I pass becomes the widest title in the smaller myriad10 font plus the insets, and it never goes below MENU_WIDTH. I want that measurement to live in DropdownMenu::widthToHold, next to fontOf, so the two cannot drift apart. Null items are skipped. Short option sets keep the usual width.

The humidity row in FormRoomSettings has the same problem, so it should get the same treatment. I also want EditableDropdownRow to widen its value cell when items are added. A test should open each list and check that every visible item shows its whole title, not a cut or ellipsized one.